The test HTTP server can only answer a request at once or after a fixed delay, and the body always goes out in one write. That leaves client and proxy code untested against what real upstreams do. A test cannot hold a request until it decides to answer, the way a proxy waits on its upstream. It cannot send a body slowly, end a body early by closing the connection, or drop the connection with a reset instead of an orderly close. The server should support all of these, so that tests can exercise partial, slow and broken responses.

Today `answer` picks the `Answer` right away, from `handler` or `defaultAnswer`, and builds a `send` lambda. That lambda either aborts for `hangUp`, streams chunks for `endless`, or serializes an `HttpResponse` with `serialize(false, true)` and writes all the bytes at once. A non-negative `contentLength` is handled by finding the exact "Content-Length: <body size>" line in the output and replacing it. Beyond `delayMs`, nothing controls when or how the bytes leave. If that exact line is ever missing, `indexOf` returns -1 and the replace goes wrong.

I want to pull the sending out into a member, `send(socket, answer)`, so that three callers can share it: the immediate path, the delayed path and a new deferred path. For the deferred case I'll add a `deferredHandler` that takes precedence over `handler`. It receives the request and a `reply` callback. The callback captures a `QPointer` and checks it before calling `send`, so a reply that comes after the client has gone does nothing. The delayed path gets the same guard. The immediate path can pass the raw socket. A deferred reply ignores `delayMs`, since the test decides the timing itself. `hangUp` and `endless` still behave as before, because `send` handles them first.

For normal answers I'll send the head and the body separately, so the body can be dripped. I'll take the head from `serialize(true, true)`. I expect the first argument set to true gives just the head here, but I need to check that against `HttpResponse::serialize`: if it returns the body too, splitting on newlines would turn body lines into header fields. From that output I'll keep the status line and rebuild the fields one by one. Each field is trimmed, and blank ones are skipped. Content-Length is matched without regard to case and swapped for the test's value when one is given. This replaces the fragile exact-string replace.

Three new `Answer` fields cover the behaviours. `dripMs` writes the head, then one byte of the body on each tick of a `QTimer` parented to the socket, so the timer dies with the connection. A shared counter tracks the position. Once the whole body is out, the timer stops and the shared finish step runs. With an empty body, this happens on the first tick. `closeAfter` calls `disconnectFromHost` after the body. Combined with a larger `contentLength`, it gives a body that is cut short. `resetAfter` flushes, then sets `SO_LINGER` to on with a zero timeout through `setsockopt` on the socket descriptor, and then aborts, so the peer sees an RST rather than a FIN. That needs `<sys/socket.h>`, which ties the helper to POSIX. `std::make_shared` needs `<memory>`.

The header has to declare the three fields, `deferredHandler` and the private `send`. The endless path keeps building its own head with the "Test" reason phrase, since clients only read the status code.

Tests should pin down the following. A dripped body arrives intact and in order. A larger declared length followed by `closeAfter` is reported by the client as truncated. `resetAfter` shows up as a connection reset, not a clean end of stream. A deferred reply sent after the client disconnects does not crash. A reply the test sends later reaches a client that is still connected. An existing test that uses `contentLength` alone should still see the connection stay open after the body.